Today the MDP solvers (average, discounted, total-reward) report how many iterations they ran and the final distance only through a printf to stdout. A caller or test harness cannot read those convergence figures after a solve. The solvers should expose them programmatically so that convergence can be checked, compared or logged without scraping console output.

Each solver in averageMDP (valueIteration, relativeValueIteration, modifiedPolicyIteration) finishes its iterations by printing a "Done %d iterations. Final distance = %e" line built from either end.k/end.dist or local k/d. That printf is the only place the iteration count and residual leave the function. The returned feedbackSolutionMDP, wrapped by withGain in the average case, does not carry them. I want a shared recording hook, zelvane::recordSolveEnd(k, dist), in a small solveRecord header. I'll call it right after every such printf, using the same values the message prints. I could add fields to the solution object, but evaluatePolicy in discountedMDP returns a raw double*, and changing every return type would ripple through callers. A side-channel record is the smaller change.

The discounted and total-reward solvers need the same call, including the branches that choose between two printf messages. Early returns on a null sol happen before the printf, so they don't record. A test should run a solver and check that the recorded iteration count and distance match the printed ones.